Changes committed to a database leave no record in the tool, and there is no way to undo them afterwards. The program should keep each committed change together with its undo, and offer a Journal screen from the main menu. If the record cannot be written, the user should be told.

Today main builds an AppContext, optionally a ScreenTour, and runs the screens with no record of what was committed. AppContext is the place every screen reaches the outside through, so it should also carry the journal. I give it a plain ChangeJournal pointer that defaults to nullptr, meaning nothing is kept. That lets tests and the startup bench run without a journal file. Inside main's scope I create the journal next to the context, at workingFolderJournalPath(), and point context.journal at it. Declaring the journal after the context means it is destroyed first, so its writeFailed hook never outlives the context it refers to.

A write failure happens after the commit has already succeeded, so it must not read like a failed change. I hook writeFailed to context.messages->showError with wording that says the change went through but the journal could not keep it.

Elsewhere, Screens registers TFrmJournal, the main menu gets a CmdJournal button, and the bench text stops saying "20 screens". Tests should check the screen list and that the button opens the "Journal of Changes" screen.